The data grid can only copy the selected rows with Ctrl+C, and it has no right-click menu for copying. Some screens need the older behaviour: a pop-up menu over the rows where Ctrl+C copies every shown row, with a progress box because lists can be long, and Ctrl+Alt+C copies just the selection ("Kopieer Selectie naar Clipboard"). The caption of the copy-all entry varies per screen. Both keys must work whether they arrive through the shortcut system or straight into the table's key handling, and grids without this menu must keep their plain Ctrl+C behaviour.

Today the grid turns Ctrl+C on its view into selectedRowsText() on the clipboard. That is the behaviour the existing test CopiesSelectedRowsWithVisibleColumnsInViewOrder pins down. Nothing offers a copy menu, and nothing copies all shown rows. I plan an opt-in setCopyMenu(allText, Dialogs&). It builds two actions, copy-all on Ctrl+C and copy-selection on Ctrl+Alt+C, and puts them in a pop-up menu over the rows. The Dialogs reference is what drives the progress box for the full copy. Making it opt-in leaves other grids with their current Ctrl+C.

The tricky part is that there are two routes by which a key reaches the grid. A real key press goes through the shortcut map, so widget-scoped actions fire. A key event sent directly to the view skips that map and lands in the view's own keyPressEvent, and the fixture's key() helper most likely does this. If I only add actions, the direct route would still run the old selection copy, and if I only patch key handling, the actions' shortcuts would fight it. So the view's key handling has to check for the copy menu and dispatch on the modifiers: Ctrl alone goes to copy-all, Ctrl+Alt goes to the selection. The two routes then agree. Ctrl+Alt has to be told apart from plain Ctrl, since a loose modifier test would send Ctrl+Alt+C to copy-all.

The copy-all output evidently ends each row with "\r\n", one per row. The old selection text uses "\n" separators. The test counts CRLFs against source->rowCount() instead of comparing exact text, so the row terminator matters. Copy-selection must give exactly what selectedRowsText() returns, so the two formats stay separate.

I expose copyAllAction() and copySelectionAction() so tests and callers can check the caption and the shortcut. The header gains forward declarations for QAction and Dialogs. The test needs a shown, active window so the shortcut route can fire, and it uses a scripted Dialogs so the progress box does not block. It runs both routes in a loop with a SCOPED_TRACE naming each one. It also checks that the caption passed to setCopyMenu shows up on the copy-all action and that copy-selection's shortcut is Ctrl+Alt+C.